DXF files of release 2007 and later store their texts in UTF-8, but we read them as Windows-1252. Umlauts and other non-ASCII characters in TEXT, MTEXT and dimension texts come out garbled. Texts from such files should show the correct characters.

Today DXF_Bemassung::read stores the group 1 value straight from in.readLine() into text_, with no regard for the file's release. For a file from AC1021 onward, that value is UTF-8, so every non-ASCII character turns into two to four wrong Windows-1252 bytes. The reader is about to learn the release from $ACADVER and pass a flag through ObjectReader::read and DXF_Block::read. DXFText gets a mark for this, and the dimension needs the same. Setting a mark on the object matches the existing markAsMText pattern and keeps the signature of read unchanged. Threading a parameter into read instead would ripple through readInto.

The flag defaults to false, so older files keep the raw value unchanged. Only group 1 is converted. Block names and layers stay raw. A test should read an AC1021 DIMENSION whose text has an umlaut and check the Windows-1252 result. It should also check that an older file's text is untouched.